After a full catalogue sync, the process stays hundreds of MiB larger than it needs to be. The parsed product list is freed, but the memory never goes back to the system. Resident memory after a full sync, whether it succeeds or fails, should drop back down so the app does not sit bloated.

Today SyncService::run, when full is set, parses the whole product list and then awaits prepareSearch. On success it records _lastSyncTime and sets the success status. On failure it logs "catalogue sync failed" and sets the error status. The parsed data is released by the time we reach those points, but glibc's allocator keeps the freed pages inside the process, so RSS stays near the peak. I'll add a small helper that calls malloc_trim(0) under a __GLIBC__ guard and does nothing elsewhere. I'll call it after the search warm-up on success and in the catch block when full is true. Incremental syncs probably allocate too little to be worth trimming.

Setting M_TRIM_THRESHOLD or swapping allocators would affect the whole process, so I'm leaving those alone. To check the effect, the benchmark should print peak RSS from getrusage and current RSS from /proc/self/statm after the sync, and report p50, p99 and max search latency to confirm the trim costs nothing in search speed. I'll also drop the duplicated empty-vector check while I'm there.